Pad button and direction bits are written out as raw hex in two places, the controller name table ("UP", "B1" … "B16") and the binding bit table, apart from the direction constants. Nothing keeps these in step with the joystick's pad-state layout. Separately, keyboard bindings cut the stored key code to its low byte before checking it. The bit layout should have one source, and key codes should be checked as stored.

Right now `PadButtonNameTable` spells out UP as 0x10000 through RIGHT as 0x80000, and B1 through B16 as 0x1 up to 0x8000. `BindingBitTable` uses `kPadUp` and the other directions for its first four slots, then falls back to literal 0x1, 0x2, 0x4 and 0x8 for the buttons. The joystick header already defines `kPadUp` and the other directions, plus `kPadButtons` = 0xFFFF, so the layout exists there. I'll add a constexpr `PadButton(n)` that returns 1 shifted left by n−1, and a static_assert that `PadButton(16) << 1 == kPadUp`. That pins the rule that the directions sit just above the sixteen buttons. Both tables then use these names, so their values stay the same. A helper reads better than sixteen new named constants, and it numbers buttons from 1 to match the "B1" to "B16" names. The name table needs to include the joystick header.

`KeyBindingHandler` passes `binding.code & 0xFF` to `IsKeyDown`. That probably folds any code above 0xFF onto an unrelated key. I'll pass the code as stored. I still need to check how `IsKeyDown` handles codes beyond its range.

Tests should check that each name resolves to the same bit as before, and that a key binding with a code above 0xFF is not treated as its low byte.